Tasks added or changed from the command line cannot carry their own request headers. A download that needs a browser's session cookie, a particular Referer, or a different User-Agent from the configured one fails or gets the wrong file, and there is no way to pass these values when creating or editing a task. Users want `--cookie`, `--referer` and `--user-agent` options that set these values per task, keep them with the task, and let an empty value clear one when editing.

Right now TaskOptions::Register offers folder, proxy, checksum, `--manual` and `--save-default` options, and ApplyTo copies them into the CEdtTaskDlg before acceptance. Nothing carries a cookie, referer or user agent. The dialog now holds a RequestHeaders value through Headers() and SetHeaders(), and the task's progress record stores it. So the command-line side only has to fill it in. I'll add three optional strings to TaskOptions and register them. They are optional because "not given" has to mean something different from "given empty": on an edit, an empty value clears the stored one, and a missing option leaves it alone.

In ApplyTo I won't build a new RequestHeaders. I'll read the dialog's current one, replace only the fields that were given, and write it back. That way editing a task's referer doesn't wipe a cookie that came from a browser. I'll put the field-by-field replacement in its own ApplyHeaders, plus a HeadersGiven check, because the get command also needs them. When get finds an existing task, it updates that task's progress file directly and doesn't go through the dialog, since a session cookie changes between logins. That path checks RequestHeadersUsable first and leaves a running task's values alone.

Tests should cover three things. Giving only `--referer` keeps an existing cookie. An empty `--cookie` clears the stored cookie. Leaving all three options out changes nothing in the dialog. The progress-file round trip and the show command's masking of the cookie belong with their own code.